Levels that place a cleaning (rub-to-reveal) game object cannot load it today, because the placement puzzles do not recognize that object type. The pointer-tools showcase now has a dusty picture to rub clean, so the level needs to build it alongside the construction and painting puzzles.

This file registers the placement puzzle object types. It includes each puzzle's header and maps LOTID values such as LOTID_Puzzle, LOTID_GameClock and LOTID_GamePipe to MakeLevelObject factories through RegisterLevelObjectRows. A rub-clean game object, CGGameCleaningLevelObject in rub_clean.h, exists, but nothing maps LOTID_GameCleaning to it. The level loader therefore has no way to create the "rub" object the showcase data now describes. I'll include the header and add one row, using the same MakeLevelObject template as the other rows. That keeps creation in one table instead of special-casing the type somewhere else. I should check that LOTID_GameCleaning is already defined in the ID enumeration.

The showcase tests will pin this down. Finding "rub" as a CGGameCleaningLevelObject must succeed. It should start unsolved, with a pen and a cursor texture loaded and m_fCompleteValue at 0.5. It should draw visible pixels. Held-button strokes should clean enough of it to count toward completing the level across a save and reload.